Tests and other callers change legato and learn-switch settings by reaching through the processor into its synth engine, via getSynth(). That couples callers to the engine's internals and leaves the processor without a say over settings it should own. These settings should be changed on the processor itself. Saving state should also state which kind of save it is, not pass a bare boolean. Behaviour must stay the same: changes made from the message thread while audio renders are still handed over cleanly, and blocks still make no heap calls.

Today the tests call p.getSynth().setLegatoEnabled(...) and synth.setLearnSwitch(...), so they go through the processor's engine accessor. I'll give FennorAudioProcessor its own setLegatoEnabled and setLearnSwitch, to sit alongside the setReverbTone, setRoom and setLfoShape that it already has. I'll switch every caller over to them. Those forwarders probably just pass the call on to the synth for now. Still, routing through the processor gives one place to own the settings and to hand them across threads. It also lets getSynth() lose its outside users later. I still need to look for callers outside the tests, such as the editor, and move them over too. writeState currently takes a bool whose meaning a reader cannot see at the call site, so I'll replace it with StateBlock::Form. The write the test did with false becomes StateBlock::Form::host. I should check the other writeState call sites, and probably a true caller maps to the other form.

Nothing new needs testing beyond making sure the existing ones still pin behaviour down. The threads test flips legato and learn switches each round while the audio thread renders. The real-time test toggles legato inside uncounted and then counts heap calls over 120 blocks. Both must pass unchanged through the new entry points. The NaN automation test must still write state in host form and stay finite.